The straw house and the wood house scenes in the three-pigs story each carry their own copy of the same walk-to-the-door sequence: the taunt over the house, enabling the door, waiting for the click, and the wolf walking right or left until he reaches it. The two copies must be kept in step by hand. That sequence should live in one place that both houses use, with the behaviour unchanged.

Right now Form10::MinAni_Timer and Form11::MinAni_Timer each repeat phases 5 through 9. Phase 5 shows EtiTexte and Lgn6 and waits 2000 ms. Phase 6 hides them, enables EtiPorte, drops the interval to 50 and moves to 7. Phase 7 does nothing while it waits for a click. Phase 8 steps the wolf right by 100 with ImgLoupdroit until Left exceeds 6650. Phase 9 steps left by -100 with ImgLoupgauche until Left drops below 6660. Either of the last two then calls arriverALaPorte. I'll move this into a shared cochons::versLaPorte helper, a template over the scene, in its own header. Each timer calls it first and returns if it handled the phase. A common base class would be the heavier route, since the two forms otherwise differ.

The helper needs access to arriverALaPorte, which is private in both classes today, so I make it public. I also add a public marcher(facing, dx) wrapper around stepWolf on ImgLoup. A marcher(int keyCode) overload already exists, so the new one has to overload cleanly. The phase labels, the asymmetric 6650/6660 thresholds and the intervals must carry over exactly. A test should check, for both houses, the phase sequence from 5 to 7 and that walking in each direction stops at those bounds and reaches phase 10.